The poll command accepts `--interval 0` together with `--ids`, and that polls the sensor on every cycle, as fast as the line answers. Nobody asking for an interval wants that. Values below one second should be rejected as a usage error instead of being accepted.

In runPoll, the interval defaults to 1. When "interval" is given, it requires ids to be non-empty, parses the value with args->number, and rejects anything below 0 or above 255 with IDS_Cli_Poll_BadInterval and kExitUsage. Zero gets through, and the existing comment even documents it as polling on every cycle. In practice that means hammering the line, which contradicts what a user asking for a rate expects. The fix is to raise the lower bound to 1 so zero fails the same way negatives do. I am not clamping silently, because an explicit error is clearer. The upper bound of 255 and the default of 1 stay as they are.

The comment needs rewording so it no longer promises the zero behaviour. The BadInterval message text, and any help or documentation that mentions 0 as allowed, probably need a look too. Tests should pin three things: 0 and negative values fail with kExitUsage, 1 and 255 are accepted, and 256 fails.